The ABIC and QM arithmetic coders each carry their own copy of the per-context state code: the packed word holding 2*Qe with the MPS in bit 0, the state-index byte, reset, and the updates after an MPS and after an LPS. Each also has its own copy of the white-run fast path. The two copies differ only in a few constants and table lookups, so every fix has to be made twice and they can drift apart. The goal is a single shared implementation of both pieces. Each coder should keep producing exactly the same streams it produces today.

In this file, `AbicContexts` stores a `uint16_t` word per context, holding 2*Qe with the MPS in bit 0, plus a state-index byte. `reset` puts every one of the `kAbicContexts` contexts into state 0 with MPS 0. `afterMps` moves up one state, stopping at `kAbicTop`. `afterLps` flips the MPS in state 0 and otherwise jumps to `kAbicTable[s].nlps` and keeps the MPS. `encodeWhiteRun` returns 0 when white is not the MPS of context 0. Otherwise it works out how many pels fit before A drops below 0x1000, subtracts them in bulk, and codes the pel that renormalises through `encode`. The QM coder has the same shape. Its floor is 0x8000, and its MPS and LPS moves come from `nmps`, `nlps` and `swtch` in its own table.

The real differences between the two coders are the interval floor, Qe for each state, the next state after an MPS, the next state after an LPS, and whether an LPS switches the MPS. I'll describe each coder by a traits struct holding exactly those five things and write one context template over it. `AbicContexts` and `QmContexts` then become aliases, so callers that use `word`, `index`, `afterMps` and `afterLps` keep the same names. For ABIC, `nextMps` caps at `kAbicTop` and `switchesMps` is `s == 0`. That reproduces the old behaviour if the shared LPS update XORs the MPS by the switch flag and then writes the new state's Qe. ABIC's nlps for state 0 needs checking to confirm this holds: the old code left both the index and Qe alone in state 0, and the new code writes `kAbicTable[0].nlps` and its Qe instead. That only matches if nlps for state 0 is 0.

The white run also becomes one function that takes the contexts, a reference to A and a callback that codes a single pel. A callback, rather than a base class or virtual dispatch, keeps each coder's `encode` inlined into the loop. The per-pel path is hot, and the reason for packing 2*Qe into one word was so that a pel needing no renormalisation reads a single word.

There are edge cases. With `n` of 0 the loop never runs and `n` (0) is returned. When `fit` is 0, A already sits just above the floor and the next pel renormalises, so the loop has to fall straight through to the callback. Qe is never 0 in either table, so the division is safe. Reset is the same for both coders except for the count: QM's takes a count and ABIC's used a constant, so the shared `reset` probably takes a count, and ABIC's callers need to pass `kAbicContexts`. That still needs a look.

Tests should pin down that both coders' encoded streams are byte-for-byte unchanged, and that a run coded with `encodeWhiteRun` matches n separate single-pel encodes, including runs that cross several renormalisations. The strip and block-driver tests now cover ABIC as well, so its round trip through the drivers checks the shared code end to end.